The ingestion benchmark never feeds the JSON reader one very wide object whose member names arrive in descending order. If reading such an object grows quadratic, nothing would catch it. The benchmark should time reading one such object and report the CPU time, so that a regression shows up.

The benchmark already reports the ingest RSS peak, the RSS above idle and the number of messages taken, and then moves on to a jq comparison. None of it feeds bb::data::JsonDataAccess an object with many members whose names come in an unfriendly order. A reader that puts each member into a sorted map, or checks for duplicate names by scanning, can slow badly when names arrive in descending order, because every insert lands at the front. That could hide inside the totals already reported. I'd rather time it alone and by name than count on someone noticing a slower overall run.

I build one object in memory. It starts with a "type" of chat_unread, then has 125,000 members named "m125000" down to "m1", each with the value 1. I take cpuSeconds() just before constructing the reader and calling loadFromBuffer, then print the difference as ingest_descending_names_cpu_s in seconds. Building the text happens before the clock starts, so only reading is measured. The file needs to include JsonDataAccess.h for this. I don't check the parsed result here, because the reader's agreement with QJsonDocument is for the tests to pin down. This figure is only for comparing runs.